The Composer can save a recorded take only as an .ovs song file. Users who want to share or listen to a take elsewhere must first save it and then export it in a separate step. The take's save dialog should also offer Standard MIDI File and WAV audio. The chosen file's suffix should pick the format, and a bare name should still get ".ovs". A failed or stopped export should bring the dialog back, so that only a cancel drops the take. Closing the Composer while recording currently loses the take silently. It should stop the recording and offer the save first.

Today SaveTake builds one filter for .ovs and loops on saveFile. Each time it calls WriteSongFile on take.lines(), and after a failure it shows kSaveFailedMessage with the error before asking again. The Dialogs interface takes a single FileFilter, so there is no way to offer more types. CloseRequest writes the melody instrument, silences the voices and closes the MIDI port, and it never looks at take.Recording. A take in progress just vanishes.

Several parts have to change. saveFile needs to take a list of filters, which means updating the Dialogs implementations and the test doubles. A free TakeFileTypes function will list the song type first, then MidiFileType and WavFileType. I'll split out a writeTake that returns whether the write succeeded. SongFormatOf tells it whether the path is a song file. If so, the old WriteSongFile path and its message stay as they are. If not, it exports. Rather than convert the take some separate way, I'll join the lines with "\r\n" and run them through ReadSongText using take.decimalPoint(). That way the export is exactly what orvane-song would read from the saved .ovs. The export result decides what happens next. Written ends the loop. Stopped, meaning the user cancelled a render, loops again with no message. Anything else shows ExportFailureMessage first.

A WAV render can take a while, so the window should be able to show progress. I'll add an onExportSong hook. The main window will set it to ExportSongWithProgress with the soundfont from the settings. When the hook is unset, ExportSong runs at once on the calling thread, using ReadSynthSettings(services_.settings).soundFont, which keeps headless tests simple. Tests should check several things. The dialog offers the three types in that order. A bare name gets .ovs. .mid and .wav write the same output ExportSong produces for the song. A failure shows the message and brings the dialog back. A stop brings it back with no message. Closing while recording clears Recording and asks for a save before the rest of the teardown runs.